Callers reach the K-line files through four process-wide globals (Shanghai and Shenzhen, day and five-minute). That ties every K-line file to a single document and data root. We want two documents over different roots to each keep their own bars, with callers going through the current document instead of the globals.

Today FileDigest picks its files by building a std::vector from g_pShDayKline and g_pSzDayKline, or from g_pShMin5Kline and g_pSzMin5Kline, chosen by the day flag. It then walks every entry of each non-null file. Those globals are one fixed set per process, so a second document on another root has nowhere to keep its own files. The store is moving to per-document ownership with a current document made active by MakeCurrent, and every direct reader of the globals has to switch. In this helper that means asking GetMarketKlineFile for MARKET_SH and MARKET_SZ with the same day flag, which also drops the branch and the vector.

Keep the null check, because a market whose file failed to open still comes back null. The other users change the same way: the zorvan-tool Kline command, the chart view's bad-bar deletion, the benches, the download and kline-file tests, and the document tests. Tests should check that after CloseKlineFiles the accessor returns null. They should also check that two documents over two roots read their own closes and tick counts, and that the current document is the one the free functions reach.